When the finder's circle is too wide for the telescope picture, it is drawn in a small view of its own, but that view always sits in the lower right corner. If the eyepiece's field happens to be down there, the inset view covers the very thing the user is trying to look at. The finder view should move to whichever corner keeps it clear of the eyepiece's field. Its "Finder" label above the circle must also stay on screen when the view sits along the top edge.

Today `FinderView()` returns nothing unless the finder's diameter is more than `kFinderOnThePicture` of the picture's shorter side. When it does return a view, the radius is half of that side times `kFinderViewShare` after that is clamped between `kSmallestFinderView` and `kLargestFinderView`. The centre is always `radius + kFinderViewMargin` in from the right and bottom edges, so the view is fixed in the lower right. The finder's own `centre` sits near the eyepiece's field, probably the point being aimed at. Whenever that point falls in the lower right, the inset sits on top of it.

My fix is to list the four corner positions at the same inset and choose the one farthest from `finder->centre`. I use `std::max_element` with a "nearer" comparator built on `QLineF(a, aim).length()`, which returns the farthest corner. I could have kept the lower right as the default and moved the view only when it overlaps the field. That adds an overlap test and a second rule for where to put it. Farthest-corner is simpler and always picks the corner least likely to cover the field. When distances tie, as with a centred aim in a square picture, `max_element` keeps the first largest element. Listing lower right first therefore keeps today's placement in the common case.

The two top corners need extra room. `DrawFinderView` writes the "Finder" title in a band 16 pixels high that starts 18 pixels above the circle. At a top inset of only `radius + kFinderViewMargin`, part of that band would fall off the top of the widget. I'm adding `kFinderTitlePixels` to the top corners' y and using the same constant in `drawText`: the band starts that far above the circle and is two pixels shorter. That keeps the drawn text where it is today and stops the two numbers from drifting apart. The comment on the constants also changes from "in the lower right" to "in a corner". `QLineF` needs its include.

A test should place the finder centre in each quadrant of a wide and a tall widget. It should check that the view lands in the opposite corner at the expected inset, with the extra title room at the top. It should also check that a centred aim in a square widget still gives the lower right, and that a finder below the threshold still gives no view.